DrawSurface claims to be const where it is not. CompleteFrame, Present and the const Surface accessor can draw the part a clipped frame skipped, and this relies on mutable members. Make the class honest about which calls may change the surface, so callers and the compiler can see it.

Today CompleteFrame and Present are const members. The const Surface() overload still calls CompleteOutsideFrame, and through it CompleteFrame. That works only because surface_, frame_calls_ and pending_ are mutable, on the argument that completing a clipped frame changes no pixel anyone has seen. But CompleteFrame does write pixels: it draws the bands around the drawn rectangle and resets the clip. A const reference to a DrawSurface can therefore still repaint it, which hides real mutation and makes the class harder to reason about. Any code that now shares the surface as const would be misled.

I drop const from CompleteFrame, Present and CompleteOutsideFrame, remove the const Surface() overload, and remove mutable from the three members. The header comments say why these calls are not const. Keeping mutable and only documenting it is the alternative the code itself suggests. I reject it because it keeps the lie in the type. Callers that hold a const DrawSurface, or call Present through one, will stop compiling. Each of those sites still needs a look, and probably gets a non-const reference. Nothing changes at run time, so existing tests should pass unchanged. A test worth keeping checks that Present after a clipped frame still completes the skipped bands first.